When the database server hangs and stops answering, a conversion run waits on it indefinitely. Only a signal to end the program cuts the wait short. The run should instead give up after a while and fail on its own. Its log entry and run-end message should say the server has stopped answering and since when, not report a generic lost connection or the step's own error.

TargetFailed currently logs the step's own tag, code and message. When the connection is gone and no end signal is pending, it marks the run failed with kConnectionLost. The database layer is gaining a silence limit. Once a call gives up on a server that gave no sign for the answer limit, the connection is closed and ServerSilent reports it. A generic "connection lost", or whatever the step makes of its failure, would hide the real cause. So when the connection is gone and the server went silent, I log kServerError with SilentServerMessage, which names the limit in effect. The run's failure uses the same text. I check MainDB before asking ServerSilent, because gone is also true when MainDB is null.

The early return for a pass already aborted on a lost connection stays, so only the first failure after the connection is gone is logged. The check on EndSignal stays too: a signal still takes precedence in saying why the run ends. A test should pin down both paths. With a frozen server and no signal, every wait ends near AnswerLimit, and afterwards ServerSilent is true, the connection is closed, and later calls fail with kNotConnected. With a signal, ServerSilent stays false. Tests probably shorten the limit with SetAnswerLimit.